The producer's packet video reader does not wait for frames in a way tests can control. When the frame reader can say that a frame is ready, the reader should wake on that and never pause on the clock. When the frame reader cannot, it should ask again after a pause of exactly one millisecond of the process clock, not wall time. This matters because pacing and polling that run on the real clock make tests slow and timing-dependent. It also leaves any reader that announces its frames taking polling delays it does not need. Both behaviours should be pinned by a deterministic test.

The receiver tests in the consumer are moving to the process clock. They read ticks through PMGetTicks and drop the per-receiver SetTickFunction hook in favour of a scoped stepped clock. They also assert that parked or idle workers do not sleep on that clock. The producer-side VSVideoReaderVideoPacket has no such guarantee. Its worker loop probably pauses on a fixed interval or on wall time whether or not frames are announced, so a test cannot tell an announced wake from a poll that happened to land. I still need to check exactly how the loop waits today.

What I want is two paths. A frame reader that announces frames wakes the worker directly, and the worker then blocks without any timed pause. A frame reader that does not announce is polled, and each poll waits one millisecond on the process clock so a stepped clock can hold it. I keep polling as the fallback rather than making announcement mandatory, because existing frame readers may not announce and must keep working. The pause goes through the process clock, not a private sleep, so the harness can see each sleeper and advance it by hand.

The test runs both modes with a scripted frame reader, a 1280×720 board and a one-stage producer harness. With announcement on, no sleeper should appear, allowing a quiet interval before the first frame, and each queued IDR frame should come out with its timestamp. With announcement off, I wait for one sleeper and queue the frame. A pull within 20 ms must then fail because the pause has not ended, and one step of 1 ms releases it. Three frames mean the clock ends at 1000 when announcing and at 1003 when polling. Before stopping, the clock must run free so that PreStop is not held by a sleeper and the reader reaches PMCOMPONENT_STATE_STOPPED.